A receive thread that forwards packets to its screen's window with SendMessage pays for the window-manager lock and an atomic reference count on every send, and that lock is contended by all threads. Sending repeatedly to the same own-thread window should be much cheaper without risking use of a destroyed window.

Today every SendMessage looks the window up, which takes the global recursive mutex and copies a shared_ptr. A receive thread sends packet after packet to one window, so that cost repeats for nothing. The plan is to remember the last own-thread window each thread sent to. For that to be sound, this file has to bump a global removal counter wherever a window leaves g.windows. That happens in DestroyTree when the handle is erased, and in ResetForTests when the whole table is cleared. The increment happens under the lock with release ordering, so a reader that sees an unchanged count knows its cached look-up still holds. I prefer this over a per-window "destroyed" flag checked on each send because the counter needs no look-up at all.

The per-message thread-locals t_callDepth and t_postedDepth are read on every call, so they get the initial-exec TLS model. That avoids the dynamic loader's lookup, which is fine because the library is loaded with the program and never opened later. Any other path that erases from g.windows must bump the counter too. The queue teardown does this elsewhere, and I still need to look for any further removal paths. A test should destroy the cached window and then send to its handle again, and send to a new window created afterwards. Both must take the full look-up, and neither may call into a stale window.